On large pages, sorting text records into reading order briefly holds a full second copy of every record, and growing the record storage can hold old and new storage together. Peak memory should drop, while the reading order each page produces stays exactly the same.

Today `ReorderByKey` builds a second vector from `CharRecordKeyOrder`, moves each record into it and swaps it in, so for a moment the page's records exist twice. `BeginContent` also reserves at most `kReservedRecords`, so past that size the records grow by reallocation, which keeps the old and new storage alive at once. I plan to permute in place, one cycle at a time. I will hold the first record of a cycle, pull each slot's source forward, and mark each slot done by setting `order[at] = at`. I will reserve up to `m_maxRecords`, which drops that separate constant.

The easy mistake with an in-place permutation is applying it backwards, scattering record `i` to `order[i]` instead of gathering from it. Existing cases use only two lines, and there swaps look the same either way. So the test needs a permutation that is not its own inverse. Five lines shown in the order d1, b1, e1, c1, a1 form one fixed point and a four-cycle. They must read as "a1b1c1d1e1" when sorted. The backwards version gives "c1b1a1e1d1", and I note that in a comment. Unsorted, they read in the order shown.